The fuzz harness has no entry for the Alias/Wavefront RLA/RPF image reader, even though that reader is being registered for the .rla and .rpf extensions. Untrusted RLA files need fuzz coverage like the other raster readers, so the reader should be reachable as a fuzz target.

The fuzz harness keeps a kEntries table of named targets. Most raster readers go through the shared LoadAndDraw template: ppm_graphic, autodesk_graphic, cut_graphic and the rest. The RLA reader, TRLAGraphic, is now wired into the picture-format table for "rpf" and "rla". Without a matching harness entry, its parsing code would be exposed to arbitrary user files but never fuzzed. The fix is to include formats/readers/rla_graphic.h and add an "rla_graphic" row that uses LoadAndDraw<TRLAGraphic>.

I am not writing a special harness function. The RLA reader is an ordinary raster reader, and the generic load-then-draw path already exercises both decoding and rendering, the same way it does for the other readers. Keeping the name in the established "<format>_graphic" style lets any target-selection or corpus naming probably pick it up without other changes. That naming scheme, and any seed corpus or build list that enumerates targets, still needs a check. A smoke test should confirm that the "rla_graphic" entry resolves. It should also confirm that a truncated or empty input to it returns cleanly without crashing.